Uploads now save a backup of the keypad's current configuration before they overwrite it. The backup goes into the user's data folder, and the upload can be cancelled. The main window tests do not yet account for this. They run against whatever data folder the person running them has, so a test upload could leave backup files in a real home directory. The tests also have no way to predict where a backup lands. A test also cannot put in a keypad that behaves differently from the plain emulated one, for example one that fails or is slow. The tests should be isolated, should be able to check where backups land, and should be able to use a keypad of their own choosing.

The fixture already isolates some things. It points language modules at a QTemporaryDir through SetLanguageModuleDirectoryForTesting, it redirects the debug sink, and it scripts message boxes and file dialogs. It restores each of these in TearDown. The data folder is not isolated. The upload command now reads a backup folder and writes a file there before erasing the keypad. The command's fallback text names the folder as $XDG_DATA_HOME/r27-editor/backups, so it probably sits under the XDG data home. With no redirection, every upload test writes into the developer's or CI user's real data directory. The test then cannot say which folder to look in.

There is no setter for the backup location, so I set XDG_DATA_HOME to a second QTemporaryDir in SetUp. This follows the same pattern as the module directory. The environment is process-wide, so I record two things first: whether the variable was set, and its old value. TearDown then puts the old value back, or unsets the variable if it was absent. Putting back an empty string would not leave the environment as it was, though Qt resolves the path the same way for an empty variable as for an unset one. I also assert that dataDir is valid, as moduleDir already is. I am assuming the backup code resolves the data location each time an upload starts rather than caching it once. That still needs a check, or tests that run after the first one may write to the wrong place.

I add a BackupFolder() helper that returns dataDir plus "r27-editor/backups". Tests can then check that the file named in the "backup saved" text exists there and that it holds the keypad's previous contents. They can also make the folder impossible to write and expect the BackupFailed warning, with the keypad left untouched.

To put in different keypads, frame() gains an optional makeKeypad factory. It returns a KeypadEmulator, so the emulator pointer stays typed and subclasses or a latency-configured instance fit. When the factory is empty, frame() builds the plain emulator, so existing tests behave exactly as before. The window is built lazily, so a test sets the factory before its first call to frame(). Tests should cover three cases: a successful upload leaves exactly one backup file under BackupFolder(), cancelling leaves the device configuration unchanged, and a failed backup stops the upload before the keypad is erased.